Many tests write setup values with WriteSetting, or save through saveBellSettings, and then ignore whether the write worked. If a setup write fails, the test carries on against a file that does not hold what it expects. It then fails later with a confusing message, or passes for the wrong reason. Every such write and save in the tests should be checked at the point where it happens, so a broken setup is reported as itself. The test build should also stay free of warnings about discarded results and about if statements without braces that wrap test assertions.

WriteSetting reports success as a bool, and saveBellSettings returns an optional that is empty when the save went through and otherwise holds the failure. The tests call both as plain statements and drop the result. In this file, three detailed and simple save tests call saveBellSettings and then read back Bell.ini or ok.ini. The blocked-save test writes FangShi into ok.ini before it blocks Bell.ini. If any of these writes quietly failed, the later assertions would report a wrong value, not a failed write. The functions are probably being marked so that a discarded result is flagged, so every call site has to use the value anyway.

I wrap each saveBellSettings call in EXPECT_EQ against std::nullopt and each setup WriteSetting in EXPECT_TRUE. I use EXPECT and not ASSERT so that one failed write still lets the rest of the test report what it sees. ASSERT would also be awkward inside the loop over cases in the blocked-save test. A helper that writes and checks was an option, but the direct checks keep each site readable and leave the failure line at the call itself.

The conditional write in the blocked-save test needs braces now. The gtest EXPECT macros can expand to an if/else, so an unbraced if around one of them draws a dangling-else warning. The same brace fix belongs in the main window tests, where loops put EXPECT under a bare if. The same checks go into the bell rule, bell settings window, main window and companion tests, including the loop that fills ok.ini and Bell.ini per case. Other call sites across the project still need a look. The tests should pin down that a normal save returns no error and that every setup write reports success.